Generating the day's integration and Febraban export files copies every received row twice. The query result is first materialised field by field, then copied again into what the records need. For busy days this doubles memory use and slows the export. The rows should go straight into the per-record data, and errors must still be reported as before.

Today selectQuiet runs the query and copies every row into a Recordset, an array of fields by rows, before returning it. Callers such as the integration and Febraban exporters then walk that Recordset, looking each field up by name, and build their own per-item structures. The whole day therefore sits in memory in the Recordset's shape before anything is extracted from it. I want a sibling to selectQuiet that runs the same way, through run with Conexao::banco(), and hands each QSqlQuery row to a callback as it is read. Callers then keep only what they need. A callback is better than a row-returning iterator here, because the callers already gather everything before writing the records.

Error handling has to match selectQuiet. Failures go into Aplicativos::Err and the function returns false, so the caller still calls Trata_erro. Besides a failed run, a lastError that is set after the next loop also counts as a failure. When run leaves no error number or description, I fall back to fromSql(q.lastError()). The header needs functional and a forward declaration of QSqlQuery. Values are read by their position in the select list, so callers must keep the column order. A test should check three things: rows arrive in ORDER BY order, an empty result returns true with no calls, and a bad query returns false with Err set.